The editor toolbar's primary "stage" controls have two problems. The text stage button and the icon-only stage button are filled with the primary colour, and neither shows any visible cue when it has keyboard focus, so keyboard users can't tell where focus is. The text button also takes the application's general button height, which is now shorter than the 40-pixel round icon buttons beside it, so the row looks uneven. Both stage buttons should show the same focus ring as every other filled control in the app, and the text button should match the icon buttons' height.

In setLook, the toolbar builds a "filled" style string for m_stage: primary background, onPrimary text, no border, 20px radius, 0 16px padding. m_stageIcon gets a primary background with no border. Neither has a :focus rule. The app theme now gives filled, destructive and tonal buttons a 3px focusRing border, and it exposes AppTheme::focusRing(scheme), which returns onSurface so the ring contrasts with both the fill and the surroundings. These local stylesheets replace that treatment, so I need to add focus rules here and use the same colour.

I'll include app_theme.h and take the ring colour once. Then I'll add a :focus rule to each button with a 3px solid border in that colour. On the text button the border would make it wider, so I'll cut the horizontal padding from 16px to 13px to keep its width fixed while focused. Its vertical padding is already 0. The icon button has no padding to shrink, so it just gets the border.

For height, the theme's QPushButton now uses min-height 22px with 7px padding. I'll pin m_stage to exactly 40px with both min-height and max-height, and leave a comment saying why it differs from the app's buttons.

A test should check that tabbing to each stage button draws the onSurface ring in both light and dark schemes. It should also check that m_stage keeps the same size when focused and sits at 40px, level with the icon buttons beside it.